Clearing the receive view with the Clear button should leave a view that is identical to the old one except that it is empty. It should sit in the same place, keep the same style and font, hold the same spot in the tab order, and keep keyboard focus if it had it. There must still be exactly one receive view, and incoming data must keep arriving in it. This matters because users clear often and expect nothing else about the window to change.

On IDC_CLEAR, emptying a receive view that holds a large amount of text by setting its text is probably slow and may keep its buffers. It is cleaner to replace the control with a fresh one. Replacing it is where things can go wrong. A new child window does not inherit the old one's rectangle, GWL_STYLE, extended style, WM_SETFONT font or control ID. It also lands at the end of the z-order, which is what GetNextDlgTabItem walks, so it would jump to the end of the tab order. Focus is lost when the focused window is destroyed. Any cached HWND, such as a subclass or a stored view handle used by the receive path, would go stale. If the old control is not destroyed, a second IDC_VIEW would remain.

So the replacement is created with the old style, rectangle, ID and font. I place it directly after the old one with SetWindowPos, destroy the old one, and refocus the new one only if the old one had focus. Everything that writes received data has to find the new handle, and I still need to check where that handle is cached. The test records rectangle, style, font and next tab item before the clear, gives the view focus, and compares them afterwards. It counts the IDC_VIEW children to be sure there is exactly one, and it checks that text received afterwards appears in the new view.